An `Image` today always lays out at its asset's natural size and ignores whatever size its parent offers. That rules out a stretchable background: a pill-shaped field under a whole slider, or a track fill that grows to reach the knob. It also keeps an oversized icon from being scaled down into its slot. Callers need `Image(...).resizable()`, as in SwiftUI, so an image can take the size it is proposed. It should also work with `scaledToFit()` to keep proportions.

Right now `ImageDescription` holds only a name and a bundle. `ImageNode::measure` ignores its `ProposedViewSize` and returns `image->size()`, or zero when the catalogue lacks the image. Fixed size is correct as the default, because SwiftUI images don't stretch unless asked. So I'll add an `isResizable` flag to the description. The existing constructor sets it to false, and `Image::resizable()` copies the name and bundle into a new description with the flag set to true.

When the flag is on, `measure` returns `proposal.replacingUnspecifiedDimensions(size)`. That way a proposed dimension wins, and an open one falls back to the natural size. I could have added a separate modifier node around the image, but then `scaledToFit` would have no way to tell a fixed image from a resizable one. The fixed image's case in the scaled-to-fit test relies on the image itself refusing other sizes. Keeping the flag on the description keeps `ImageNode` a plain leaf.

`draw` probably still needs a look so that an image with cap insets, like "pill", keeps its caps and stretches only its middle. Tests should check three things. A resizable pill in a 100 by 30 frame should draw three parts: two 5-point caps and a 90-point middle. `scaledToFit` on a resizable image should keep proportions when offered both sides, one side, or nothing. A fixed image should stay 20 by 10.